When a whole folder is guarded, each of its files is backed up as if it were guarded on its own. The folder's "copies folder" setting therefore doesn't line up with the folder's layout. A file deep in the tree should have its copies go beside itself when the setting says beside. Otherwise they should go into the folder's copies folder, under subfolders that mirror the file's place below the guarded folder, so copies from different subfolders stay apart and are easy to find.

Today `BackupJob::Destination` just calls `CopiesFolderOf(source, copyFolder, separators)`, so the setting is resolved against the file itself. For a bare name like "Data копии", that puts the copies folder next to the file deep in the tree rather than next to the guarded folder, and there is no mirroring. The job needs to know which guarded folder the file belongs to. I'll add a `tree` member that holds that folder as the user gave it, without a trailing separator, and stays empty for a file guarded on its own, so the existing path is untouched. `Destination` becomes out of line. With a tree, it resolves the setting against the tree. For Beside it returns the file's own folder. Otherwise it appends the part of the file's folder past `tree` and its separator, and records that tail in a new `below` field of `CopiesFolder`.

`Run` then has to create folders differently. The folder the user named is `path` minus `below`. If a Given named folder is missing, that is still FolderAway, and nothing gets written. If a bare-name folder is missing, it is made. After that, each mirrored level is made one at a time, splitting on `separators`, because I can't rely on `MakeFolder` creating parents. A file at the top of the tree has an empty `below` and behaves as before.

Tests should cover these cases: beside, a bare name with all three levels made, a named archive with only the mirrored levels made, a file at the top level, and an away archive, which should produce no copies and no folders.